Opening a large web page in the HTML view freezes the interface while the page is parsed on the UI thread. Parsing should happen in the background together with the download, so the window stays responsive. Pictures the page asks for must still load and appear as before.

Right now the fetcher hands back only the page's UTF-8 text. ShowPage then builds a unique_ptr HtmlPage on the UI thread, so litehtml parsing blocks the interface. The page reports the pictures it wants through an on_image_wanted callback that fills the view's wanted_ vector. A page parsed on the fetcher thread can't use that callback, because it captures the view and would touch it from the wrong thread. So I'm moving the wanted list into HtmlPage itself: load_image appends to it, and the view drains it with TakeWantedImages. That lets the fetcher parse the page and pass back a shared_ptr through FetchResult. ShowPage will take that pointer, and ShowShipped will build its page with make_shared.

Because page_ becomes shared, each image callback can hold a weak_ptr and compare page.lock() to page_, instead of comparing raw pointers. A raw pointer could match a new page allocated at the same address. The recursion check in LoadWantedImages can't read wanted_ any more, so it just calls LoadWantedImages again, which does nothing when the list is empty. A page is made on one thread and used on another, one at a time, and the header should say so. Tests should check that a page fetched in the background still loads its images, and that an image arriving after navigation is dropped.